The order in which a solve tries its engines is hard to follow and not fully consistent. It is spread across several conditions and flags in the solve routine, and the engine comment describes it only loosely. When the grid engine admits costs but cannot certify its result, the solve goes straight to the dense engine only if the grid engine ran first. For finite integer costs, where it runs after the exact engine, the solve still tries the hybrid engine before dense. I want each class of input to have one stated order of engines, and the same uncertified-grid rule on every path.

Today `solve` picks engines through a chain of `if` blocks keyed on the request and on `summary`. A `gridFirst` flag puts the grid engine first for an automatic request on finite costs that are not all integers, or when the grid engine is requested alone. After an uncertified but admitted grid attempt, the code overwrites the local `engine` with `Engine::dense` so the later blocks skip exact and hybrid. The exact block runs for automatic or exact. A second grid block covers automatic, not grid-first, finite costs. Hybrid runs for automatic or hybrid, and dense runs for anything but exact. `*solvedBy` starts as `Engine::exact` and is overwritten by each attempt.

Working out the orders this produces: inputs holding Inf or NaN get exact, hybrid, dense. Finite non-integers get grid, exact, hybrid, dense. Finite integers get exact, grid, hybrid, dense. A single requested engine gets that engine, then dense, except exact, which stands alone. The rewrite of `engine` only happens in the first grid block, so an uncertified grid result for integer costs falls through to the hybrid engine. Such costs sit on a grid too coarse for the other policies to help, and sending them to dense is the intended rule. That is the one inconsistency I mean to remove. Every other order stays as it is.

Rather than patching the second grid block to also rewrite `engine`, I want the choice made in one place. I'll add a small `plan.h` that owns the `Engine` enum, which moves out of this file. It has a `plan(summary, request)` that returns a fixed array of up to four engines with a count. Its header comment will state the three automatic plans and the single-engine plans as a table. `solve` then becomes one loop over the plan that stops once an outcome is not inexact. A switch calls the engine, and `*solvedBy` is set to each engine as it is tried. The one rule that depends on the attempt, the uncertified grid, becomes `afterUncertified(order)`. It returns the index of the plan's last engine if that engine is dense, and the plan's count otherwise. The loop sets `i` to that value minus one so the increment lands there. In every plan that contains grid, dense is last, so the jump always reaches dense. The fallback past the end only guards a plan that ends otherwise.

Edge cases: the `Engine::automatic` case in the switch is never planned but keeps the switch exhaustive. The plan always holds at least one engine, so `*solvedBy` is always set and the removed initial assignment to `exact` is not missed. The exact engine's NaN handling is unchanged: with NaN left in place it reports inexact, and it takes NaN only as the substitute when NaN is forbidden. The substitute computation before the loop and `computeassignmentcost` after it stay as they are.

Elsewhere, anything that named `Engine` through this header now gets it through `plan.h`, which this file includes, so callers should still compile. The engine headers' comments, such as hybrid.h's, should describe only what each policy takes and leave the ordering to `plan.h`. The file comment here should point to the plan and mention that callers pass the allocator the scratch comes from.

For tests, the engine-comparison suite's grid-edge test should add a check. For edges the grid engine admits but does not certify, an automatic or other non-grid request must report `Engine::dense` as the solver. That pins the new uniform rule on the integer path. The existing checks that every engine choice matches the plain engine's outcome, assignment and cost bits should keep holding unchanged. The automatic family checks, grid for rand-like grids and hybrid for distances, confirm the plan orders did not shift.